When the log folder passed to LogManager::initialize has missing parent directories, for example a nested path under a fresh state directory, only the last component can be created. Handler setup then fails and the main logger runs without a file handler. Initialization should create the whole missing path so file logging works on a fresh system without the directories being made beforehand.

Right now initialize checks whether the folder exists. If it does not, it calls g_mkdir with mode 0700, which creates only the last path component. A nested path like state/dizezida/logs fails with a missing intermediate directory. The code then reports "Error creating directory …" and returns, so the main logger has no handlers. The fix is to call g_mkdir_with_parents with the same mode in the same place. The errno-based reporting can stay as it is, because that call also sets errno on failure. I prefer this to creating parents one by one by hand, which would only copy what GLib already does.

The existing test for an uncreatable folder currently uses scratch.file("a/b"). It fails today only because the parent is missing, so after the fix it would succeed. I need a path that truly can't be created. A regular file used as a parent component does that: I write a plain file into scratch and point the log folder at blocker + "/logs". The test then still expects the "*** Failed creating FileHandler: " message and no handlers, and I remove the blocker afterwards. A new test should check that a deep missing path leads to exactly one handler and that the folder is a directory after shutdown. It should then clean up the created tree with std::filesystem::remove_all.